String functions and concatenation in expressions lose characters when applied to wide-text (UTF-16) fields. A value such as "  Жar\t" stored in a wide string field should come back from TRIM, RTRIM, UPPER, SUBSTRING and the || operator with every character intact, including ones that code page 1252 cannot represent. Today such characters get mangled. That corrupts data in databases that hold non-Western text in wide fields.

The test record fixture has only four fields: integer X, float F, string S and currency C. There is no wide string field, so nothing exercises the expression functions on UTF-16 input. The symptom is that characters outside code page 1252, such as Cyrillic Ж, do not survive TRIM, RTRIM, UPPER, SUBSTRING or ||. The likely cause is that the value nodes read their argument as a narrow string, or build a narrow result, so the text passes through a 1252 conversion. The fix belongs in those function and concatenation nodes. When an operand is wide they should work on it and return a wide result rather than narrowing it first. Converting to UTF-8 would be another option, but it would make SUBSTRING count bytes instead of characters, so staying in UTF-16 seems cleaner.

To test this, I'm adding a W field of type dtWideString, length 10, to Record. I set it to "  Жar\t" at field index 4 and check each function's GetAsWideString output. The cases should show a few things. TRIM strips leading spaces and the trailing tab. RTRIM keeps the leading spaces. UPPER changes only the ASCII letters and leaves Ж and the whitespace alone. SUBSTRING(W, 3, 1) is 1-based, so it returns exactly the single character Ж. Concatenating with a narrow literal 'b' still gives a wide result.